When a deferred-scene reference picture once mismatched, the actual and difference pictures stay in the test-output folder even after the render matches again. That makes it look as if a comparison still fails. Only pictures from the latest failing run should remain there. The header comment should also state the picture size and the match tolerance, and give a regeneration command that covers the shadow tests too.

Today compareWithReference computes the largest channel difference and counts the pixels that differ by more than 2. It treats the picture as the same when the largest difference is at most 8 and that count is at most WIDTH * HEIGHT / 200. Only on a mismatch does it write name_actual.png and name_difference.png into outputFolder(). Nothing removes them, so leftovers from an earlier failure sit beside a passing run and mislead anyone looking at the folder. I will remove both files with std::filesystem::remove after the same check is computed and before the branch on it. The failing branch then writes fresh ones, and a passing run leaves none. remove returns false without throwing when the file is absent, which covers the first run. I prefer this to clearing the whole output folder, because other tests' outputs probably share it.

I will also update the header comment. It will give the 320 x 180 size and say that a match means no channel more than 8 levels of 255 apart and at most 0.5% of pixels beyond 2, which is what the code checks. The gtest filter for regenerating references will add '*Shadow*', since shadow tests probably compare against references too. A test should pin down that a passing comparison leaves no actual or difference file behind.